Choosing Exit while firmware is being sent to the brick quits at once, with no warning, and cuts off the transfer. The program should ask first and quit only if the user agrees. Tests must be able to answer that prompt without a real dialog.

The message service can only tell the user things through `show`, which handles the busy override cursor around the box. It has no way to ask a yes/no question. Because of that, the download window calls `QMessageBox::question` directly, and tests cannot answer that call. To ask before quitting during a firmware download, I want the question to go through the same service. A test double can then record each question and return a set answer. So I am adding `ask` to `BoxMessageService`. It builds a Tarvex-titled question box with Yes and No, and No is the default, so pressing Enter does nothing harmful.

The box must show an arrow even while a wait cursor is active, because a download is exactly when the app is busy. So, like `show`, `ask` pushes an arrow cursor and restores it afterwards, but only when there was an override cursor already. The interface declaration and the test fake also need the new method. FrmDownload's `done` should switch to `m_ctx.messages->ask`.

The test should pin two cases: answering No keeps the main window open, and answering Yes quits, with the same question recorded both times. It should also check that quitting when nothing is running asks nothing.